Every page of the tester window is written as member functions of the single main-window class, so the EEPROM editor's handlers, grids and buttons share one class and one header with every other page. Touching any page means touching that class, and the EEPROM page cannot be built, read or tested on its own. The EEPROM editor should become its own self-contained page, alongside the other pages that are being split out, with exactly the same behaviour, messages and layout as today. This unit should also follow the project's clang-format style.

Right now this unit implements the EEPROM editor as methods of TFrmTestQOB and includes app/main_window.h to get that class. The whole page hangs off the window class: filling and reading the grids, the image import and export, the area restores, the log-header block, the dump and test buttons, the cell drawing and wireEepromPage. The window's constructor calls wireEepromPage alongside the wire functions of every other page, then registers every timer it owns with the host.

The underlying problem is that one class holds the state and controls of every page. Names such as Button28 or Button34 all live in the same scope, every page unit depends on one large header, and no page can be constructed without the whole window. The EOL and sensor/LED units are being moved into their own page classes at the same time, and the constructor is shrinking to a WindowShell that only wires its own controls. The EEPROM unit has to follow so the old class can go away.

I want the smallest move that gets this page out, so I am re-qualifying every method from TFrmTestQOB to EepromPage and including pages/eeprom_editor.h instead. The method bodies stay as they are. Keeping the handler names and bodies means the console texts, the restore table and the grid contents cannot drift. I considered splitting the old header into per-page partial declarations while keeping a single class. That would shorten the files but leave all the coupling in place, so I am not doing it.

A few spots need care. The nested type E2PCell is both the return type and a member type, so vleE2PDrawCell needs the new qualification on both sides. Button28Click falls back to the Button28 member when it gets no sender, and the restore handlers pass Button26, Button32, Button33 and Button35 by reference, so those buttons must be members of the page. The bodies still call checkConnected, qob, addConsoleLine, clearConsole, showLibraryError, panelAnswer and actionOk, and wireEepromPage assigns prepareEepromGrids. I still need to check how each of these resolves on the new page. The sensor page reaches panelRequest and editInterval through window(), so some shared helpers probably live on the window now, and some of these calls may need the same treatment. The shell constructor no longer registers timers, so whatever builds the pages has to handle that. This page may have no timer of its own, but I need to confirm that.

While I am in the file I am also applying clang-format. The one-line branches in decodeUtf8 and decodeUtf16 get expanded, and trailing comments get two spaces before them. That changes layout only, and the conditions and error strings stay identical. The two-column button table in wireEepromPage goes inside clang-format off and on markers so its hand-arranged rows survive. Formatting and the move do not depend on each other, but doing both now saves a second pass over the same lines.

Tests should confirm that nothing changed in behaviour. On the parsing side that means valid UTF-8 and UTF-16 input, a truncated multibyte sequence, a bad continuation byte, an odd-length UTF-16 file, a character outside Latin-1, and a file whose last line has no line end, each with its existing error text. On the page side, Button26, Button32, Button33 and Button35 should still restore the FCT, CFG, LOB and whole areas. Clearing the grids should produce zero rows of the same size. The button columns should keep their bounds. Finally, the page should build against its own header without pulling in the old window.